A live preview of the page that follows the form as you edit it is wanted: a window, opened from the code window's "Live Preview" button or F5, that updates whenever a parameter changes. Typing text, picking a colour, number or font, or editing a list entry should all refresh it. Today the page can only be seen by pressing Generate, which opens the code window and rewrites the form's state.

Today the only way to get a page out of a form is Generate. It raises the code window and fills it, and in doing so it changes the form's script lines and the shell's skeleton. A preview that refreshes on every keystroke cannot go through that path, because each refresh would disturb state the user hasn't asked to change. So I want a const GeneratePage on the form that builds the same lines Generate would show, touching neither the code window nor the stored script and skeleton, and that lets engine errors propagate so the preview can decide how to show them. Generate should probably share that building step so the two cannot drift.

The preview also needs to know when to rebuild. A parametersChanged signal gives it that. A private WatchParameters, called during construction right after ConnectListKeys, can hook every kind of control: text edits, colour swatches, numbers, fonts and list entries. The form doesn't need to know the preview exists. Because of the interface-scale work, a test should pin down that generated pages are byte-identical at scale 1 and 2. It should probably also check that GeneratePage equals Generate's output and that the signal fires for each kind of control.